The document check only looks at declarations. It flags unknown properties, invalid or quoted values and overridden declarations, but it says nothing about anything else in the sheet. A malformed selector, an unknown at-rule, a bad prelude, an unknown descriptor in @font-face, and an @import or @charset placed where a browser ignores it all pass silently. The check should also report problems with rules and at-rules themselves. It should offer optional hints, such as a shorthand written after its longhand or an empty rule, that users can switch on or off one kind at a time. This way the Problems pane and `loomcss check` show what a browser would actually drop.

Today DocumentCheck walks the tree with checkTree(nodes, form, out). It gathers each node's declarations into m_block, runs DeclarationCheck over them and emits a Finding per declaration. Finding.attribute is always a declaration's position in its node. Nothing looks at the node's label, so selector syntax, at-rule names and preludes, descriptors and statement order never get checked. The omission is structural: the walk only understands declarations.

I want node-level findings to travel through the same Finding type so callers don't need a second list. I'll let attribute be -1 to mean "the node itself". That is the cheapest extension, and every consumer that indexes attributes has to learn to treat -1 as the node row. The Problems pane and the command-line output probably need a look for that. The actual selector and at-rule logic goes into SelectorCheck and AtRuleCheck, which DocumentCheck owns. AtRuleCheck gets a reference to m_selectors, since preludes like @supports selector() or @scope contain selectors. That forces m_selectors to be declared before m_atRules so it is constructed first. I'll expose both through accessors so other code can reuse them.

Statement order can't be judged one node at a time. Whether @import counts depends on what precedes it in the document, and @charset only counts at the very start. So checkNodeItself covers selectors and at-rules, and a separate checkStatements runs over the top-level nodes. Descriptors inside @font-face-like blocks are not properties, so DeclarationCheck would misreport them as unknown properties. descriptorFinding handles those instead. Hints need cross-rule state (duplicate selectors, defined variables), so checkHints gets its own pass. A private Walk struct carries the options and output through the recursion, replacing the growing parameter list.

To keep callers stable, the existing checkDocument(model) stays and presumably uses default Options. Those defaults turn nodes on and leave the hints list empty, since hints are opt-in. A second overload takes Options. allHints() lists every hint kind, which is useful for `--hints` and for the pane's default when no saved choice exists. The output order becomes each node's own finding, then its declarations' findings, then its children's. The header comment needs to say this.

Tests should pin down several things. A bad selector yields attribute -1 on its rule, before that rule's declaration findings. An @import after a style rule is reported, while one after @charset is not. An unknown descriptor in @font-face is reported as a descriptor, not as an unknown property. Hints appear only when their kind is in Options.hints. Setting nodes=false reproduces the old declaration-only output exactly.